When a long local listing first shows a quick look and the full listing then arrives, the list is rebuilt entry by entry, even when only the texts differ. That is slow for large directories. Replacing every text at once is wanted, keeping each entry's data, picture, colours, font and selection, and refusing a mismatched count without touching the list.

Right now CVantelCtrl can rewrite all entries together through SetItems and rewriteEntries. Those replace text and item data and leave every entry unselected, so they are too blunt for this case. The listing code now fills `texts` in place of the batch for long listings whose first look was handed over, so the control needs a way to take one text per entry and change nothing else. I am adding SetTexts. An empty string resets the record's optional text and a non-empty one stores it. The list box gets rewriteTexts, which moves each string into place and remeasures the height unless m_fixedHeightMode is set. After that it marks the control modified and redraws.

The count check must come before anything is written, so a mismatch throws VantelError::InvalidArrayIndex (381) and the snapshot stays identical. The test should cover that case for a list one short and one too long. It should also check that text with a tab is accepted, that an empty text clears `text.has_value()`, and that ItemData, colours, image cacheKey, font and selection all survive.